When a port is busy because of an exclusive open, the report can blame the wrong program. A simulator or serial server at the other end of a pseudo-terminal keeps the slave open all the time, so it gets named as the holder. A real serial line with no visible opener is explained as a stale leftover, although that cannot happen on such a line. Worse, the system console (where the kernel writes its messages) is treated as an ordinary serial port: it gets opened and can be written to. The console should be reported as in use by the system and never touched. Exclusive-open reports should only name a holder when there is no doubt.

Today QuienesLoTienenAbierto walks /proc/N/fd for every process. It collects the ones whose link resolves to the device and stops reading a process's descriptors at the first match. PorAperturaExclusiva then blames the one other process when there is exactly one. If none can be seen, it says the program is invisible when a process's fd folder gave EACCES. Otherwise it calls the mark a leftover and adds a hint about pseudo-terminals or about unplugging the adapter. Nothing checks whether the device is the system console. ExaminarDispositivo goes on to try opening it like any other tty.

The misattribution comes from pseudo-terminals. The process holding the master often also opens the slave, and it stays there whether or not it set TIOCEXCL. So being the only visible opener proves nothing about it. I want to recognise that process and keep it out of the candidate list. I'll record it as otroExtremo. A master shows up as a link to /dev/ptmx or /dev/pts/ptmx. To be sure it is this slave's master, I read the matching /proc/N/fdinfo/FD. I get that path by swapping the trailing "fd" of the folder path for "fdinfo", and look for its tty-index line to compare with the number after /dev/pts/. When the kernel gives no tty-index, I count any master, which leans toward not blaming. Because a process may hold the master on a different descriptor than the slave, the early break has to go and every descriptor is examined. I'll read fdinfo through LeerArchivoPropio with a 4096-byte cap rather than an unbounded read.

A smaller fix is that this process's own fd folder failing with EACCES should not mark the picture incomplete. I'll carry an esEste flag so that case is skipped.

The messages need rethinking. On a real serial line the exclusive mark goes away with the last close. So "nobody visible has it open" means someone we cannot see holds it, never a leftover. The "no se pudo ver cuál" wording therefore covers three cases: incomplete visibility, an other end being present, and any non-pty device. When visibility was incomplete, I append how an administrator can look, using sudo cotelor-cli puertos with the path quoted through ComillasDeShell. The leftover explanation then only applies to pseudo-terminals, so its non-pty branch about unplugging drops out.

For the console, I add EsConsola and call it right after the S_ISCHR check, before lock files or any open. It collects /dev/console plus the names in the active-consoles file, parsed by ConsolasDelSistema. That file is read without waiting and capped at 4096 bytes through LeerArchivoPropio. A device counts as a console when one of those names is a character device with the same st_rdev. Comparing device numbers rather than names catches aliases. A match sets EnUso with a PoseedorPuerto flagged as the system. This relies on LugaresSistema carrying the consoles file and the /dev folder, and on PoseedorPuerto taking a system flag. Both still need checking or adding. The CLI and search presumably turn that flag into "en uso por el sistema", a skip in search, and a refusal that says the system writes its own messages there.

Tests should pin all of this down. A forked helper opens a pty master and its slave and then waits. An exclusive open on that slave must then not be attributed to the helper. The test Pty class must set FD_CLOEXEC on its master, or child processes would inherit it and look like another end. A CLI test on a machine whose console is a ttyS line should check three things: puertos reports inUse with holder.system true, buscar lists it as skipped, and a request to it fails with the console explanation.